The effect page's response chart still costs too much even with its cached layers. Every chart repaint redraws the grid. A partial repaint can spill past the region the page asked for. A hidden page keeps its chart pictures in memory. The chart should only repaint what changed and should hold nothing while the page is not shown.

Today clipToPlot calls setClipRect with the plot rectangle, which replaces the clip the page's painter already has. So when the page repaints only a changed region, the chart's areas and lines can draw over pixels outside that region. Passing Qt::IntersectClip keeps the plot bound inside the page's own clip. The page side is changing in step with this. The grid moves into FormPaintStatic. FormPaint now calls paintOverGrid. The hand-written ChartPaintKey is replaced by the chart's own curvesKey plus showSpectrum, so the key no longer lists every band and filter field twice.

For a hidden page, I am adding ResponseChart::releasePictures, which releases restingLayer_ and curveLayer_ through ChartLayer::release. The page calls it from FormClose. The next paint has to rebuild both layers, so I still need to check that an empty image counts as stale there. A test should check that a clipped repaint leaves pixels outside the clip untouched. It should also check that painting after a release draws the same picture as before.